Command enabling is kept in several places that each have to be updated by hand. After deleting a system for good from the recover list, this dialog resets the tree's flags and the main frame's flags separately, and it sets a global results-valid variable. Callers can miss one of these and leave commands wrong, and the logic is copied in several places. I want the dialog to report what changed and have every command's state follow from that.

Right now CRecoverListDlg writes session state in three separate places. AfterRecover clears g_RunResultsValid, and AfterDeleteForGood loops over CLeftView::FlagIds(). For each id it calls SetFlag and leaves only CommandId::AddNewSystem on. Then it calls m_pMainFrame->ClearFlags(). CDeleteItemCommand sets the same flags by hand, though in a different order. So the enabling rules for "no system open" are written out more than once, and every new command means updating every one of those sites. The application now has a session object, m_App.m_Session, and the command registry reads its state from there. So I replace these calls with m_Session.SetResultsValid(false) and m_Session.SetSystemOpen(false).

Afterwards this file no longer needs CommandIds.h, MainFrame.h or RunResultsValid.h. I'm counting on the session to reproduce the rule from the existing comment: Add New System stays available when nothing is open, and the other tree and frame commands go off. A test should delete a system's last version for good from the recover list, then check that Add New System and Open System are still enabled while Run, Close System, Report and the Recover commands are disabled. It should also check that recovering an item marks the results invalid. The code that used to read g_RunResultsValid probably needs to move to the session as well.